The strap footing design in the core module does more than engineering. It returns text-box names, formatted caption strings and message texts. It also carries a large mutable state struct with a DesignValid flag that the caller has to pass back into every later bar choice. That ties the core to one form's layout, makes results hard to test or reuse, and keeps stirrup data separate from the other inputs. The wanted outcome has three parts. First, a single design call from the inputs alone, stirrup data included. Second, it returns either a completed result or a typed reason for stopping, together with whatever it reached before the stop. Third, bar recounts work from a completed result and return plain counts.

Today run_strap_design takes the input, a separate StirrupData and a StrapDesignState, and fills a StrapDesignOutcome. A stop sets DesignValid false, writes a message such as kFooting1DepthUnsafe and marks the outcome incomplete. A thin section also records a thickness correction naming a text box ("Text14", "Text15", "Text12") and a PlainNumber of the thickness plus 5. Along the way the function copies areas, plan sides and bar counts into the state, and choose_footing1_bars, choose_strap_bars and choose_bent_bars later read them back. When the state is invalid, those choices answer with a RestoreCaptions effect. The engineering and the form's bookkeeping are interleaved line by line.

I want the core to say what happened, not how to show it. The design becomes a function of the input alone, and it returns a variant. One arm is a result with the footings, the strap flexure, the shear and an optional web steel. The other is a stop that holds a reason: an input error, a depth failure naming the section with its C1 and thickness, or missing stirrup data. It also holds the footings, flexure and shear it reached. Stirrup data moves into StrapFootingInput. Formatting, box names and messages move out to the caller. A bar choice then needs only a completed result and a position, and returns an optional count, so an invalid state cannot reach a bar choice by construction.

I could keep the outcome struct and just strip its strings, but that keeps the threaded state and the DesignValid checks. I prefer the order of steps to be plain: reactions, footing 1 sized and designed, then footing 2 sized and designed, then both bar meshes. That keeps the rule that a thin footing 1 is reported before footing 2 is even sized. After that comes strap flexure, then shear, and only for the WebSteel verdict the stirrups and bent bars. The per-step checks that used to live here (designable_moment, finite_strip, the all_finite lists) belong with each step. I map a section's BendingCheck into a stop in one place: OutOfDomain becomes an input error, TooShallow becomes a depth stop, Adequate passes.

There are edge cases. A depth stop proposes the thickness raised by 5 cm, and if that raise would not change the value, the stop has to be an input error rather than a useless suggestion. Shear is checked before stirrup data is looked at, so a missing-stirrup stop still carries the shear verdict, as the old code wrote the verdict before stopping. I also want the missing-stirrup reason to echo the three given values. For a bar recount, an out-of-range catalogue position or an out-of-range count returns nothing. The old strap-bar choice did not check counts, but this version does. Bent bars are offered only when a web steel exists and calls for bent bars.

Other modules have to follow: the strap beam, the sizing and the steps header supply the new types. The strap beam computes bars inside its flexure step, and sizing splits into exterior and interior footing sizing. The form code needs a look, because it must now build its own texts and map stop reasons to messages and boxes. The strap beam tests move to the new entry points, taking their footings from a default run.

Tests should pin down several things. The default run completes with web steel. A thin footing 1 stops before footing 2 is reached. Each depth stop names its section and the raised thickness. An unraisable thickness becomes an input error. Missing stirrups keep the shear. Bar recounts at each position match the catalogue and reject invalid positions.